The receiver controller hands its profile settings, station list and serial link to any caller as mutable references, so UI and platform code can change state behind the controller's back. Those accessors should leave the controller's ordinary interface. Tests, including the fault-survival test, still need to read and prepare that state. The minimum-frequency header also moves out of the app layer into base.

Today this fault-survival test sets up its profile through controller.Settings(): it sets ComPort to 1 and registers the stable link path with Ports.SetPath. Later, after the device vanishes, it checks that Settings().Frequency still holds 9500000 even though SetFrequency returned non-zero. The exchange, station-command, configuration and Qt tests use the same accessors, along with Stations() and Link(). Once production code can no longer reach them, every one of these call sites needs another route. I'll add one small test-support helper with static Settings, Stations and Link functions that take the controller. The controller can then grant friendship to that one helper instead of keeping public accessors. The other choice is to configure everything through real commands and dialogs, but that would bloat setup and still couldn't inspect internal state.

This file needs three small edits: switch the include to base/minimum_frequency.h, include the helper header, and route both Settings uses through the helper. Behaviour must not change. The test should still prove that a failed command updates the stored frequency and that the title count stays the same across three alive periods. The other test files and the control_ids include also move in step, and the helper header must be on the test include path.